The crash-point tests do not yet cover how queued bundles behave. Nothing cuts a send that replaces a bundle under the key name while another one is queued behind it. Nothing cuts the sender's look that moves its oldest queued bundle up while a receive runs. Nothing cuts a send while the receiver is removed or renamed. These paths need to be explored at every step, including ones where withdrawals keep failing. Across all of them the older bundles must never arrive after newer ones, no queued bundle may be lost, and a bundle must never reach a computer it was not sent to.

The harness finds a planned step again in a later run by its subject. AlikeSubject only blurs a fresh archive key, the 12 hex digits before ".zip" after "_upload-". Queued bundles now wait in lanes named by a 16-digit send sequence, and their archive keys carry the same kind of sequence. Those digits change from run to run, so a plan recorded in one run would probably not match its step in the next. I add two more replacements. One turns "_upload-" followed by 16 hex digits into a fixed mark. The other turns "/NAME.<16 hex>" into "/NAME.#". The fresh-key rule runs first. A 16-digit sequence cannot satisfy it, because it needs ".zip" right after twelve digits, so the three rules do not interfere.

The replacing-send scenario needs withdrawals of the queued bundle to fail on every try, which I get from a server fault on DELETE under "inbox/BRAVO/" with times -1. That fault cannot stay in place for the next starts, or the recovery being checked would be crippled too. I cannot clear it inside Work, since the child may be killed before reaching that point. Clearing it in After is too late, because After runs only after NextStarts. So I add a hook to the scenario that Try calls as soon as RunChild returns, before the manifest check and before NextStarts. It is optional, so the existing scenarios are unaffected.

The rename race makes BRAVO into BRAVO2 partway through a run. A renamed computer keeps its home, caches and records, so Become and InboxOf must map BRAVO2 to BRAVO's folder and not create a fresh one. NextStarts must then receive as whichever name is registered. It reads the registry and checks whether BRAVO2 is there for user "ann", and if so polls as BRAVO2 and not BRAVO. Reading the registry avoids threading the scenario's state into NextStarts.

For the ordering checks, I send three of ALPHA's bundles that all carry a.txt, and b.txt and c.txt identify the second and third. Whichever later file is in the inbox tells me which a.txt has to be there. If c.txt is present, a.txt must be "third". Otherwise, if b.txt is present, it must be "second". This states "an older bundle was never placed after a newer one" without assuming how many have arrived yet.

The replacing-send test is cut at every failure, with and without failing withdrawals. A send that ended done and was not killed must leave all of ThirdA. The inbox must hold b.txt or c.txt, so the queued bundle and its replacement are never both lost. The move test runs with each side cut by the whole of the other right after each step, and b.txt and c.txt must both arrive. The move is also run alone under every failure, and only once, in the ordering where it is the work. The removal and rename test first adds CHARLIE. After the cut, CHARLIE's inbox must hold none of the bundle, because it now comes second in the registry and reads ALPHA's key name. BRAVO's or BRAVO2's inbox must hold all of the bundle or none of it.

In that test's After step I also move the server clock past expiry and run ALPHA's purge and look. What waits for a removed BRAVO must then go. I expect the harness's general end checks to catch anything left behind, but that still needs a look. These tests probably lean on the tending changes to lanes, namely that a manifest gone from a lane counts as fetched. They also rely on removal reporting its withdrawn bundles as a structure and not a count.